Importing a unit's data from another folder can bring in lines on internal-transaction accounts whose debit and credit differ or have a side missing. The total processing reverses such lines whole and leaves unit 0 out of balance. The import should refuse them and name the offending line.

Right now importUnitData checks only that the incoming voucher numbers don't collide with another unit's vouchers, then opens the Transaction and copies everything. Manual entry and the folder load will enforce the equal-sides rule for internal accounts, and the total processing will refuse on unequal lines. So the unit import is a path that lets bad lines in. I'll call unequalInternalLines with the store as the chart and the input folder as the lines, filtered to this unit. The chart to judge by is this data path's, because that is what decides which accounts the total reverses. The folder's own kamoku does not decide it.

The check goes before the Transaction, so a refusal changes nothing. The message names the first bad line through internalLineMessage, using the numbers as they stand in the folder. When more lines fail, it adds "（ほかに N 行）". A line with one side empty counts as unequal. Tests should cover these cases. One bad line is refused and the store is left untouched. Several bad lines produce the count. Bad lines belonging to other units in the folder are ignored. Equal internal lines import normally.